The word-processor export window only makes a few document kinds. Most kinds the export hub can produce, such as the room-and-group tables and the planned hours by teacher, are refused as unknown when opened through the window. Some of them need inputs the window never asks for: a list of rooms instead of groups or teachers, a range of periods, a range of weeks, or a month. The window should make all of the hub's kinds and ask each one only for what it needs. Tests should prove this, including a kind that is still refused.

Today the window's test suite checks the refusal path by opening kind 2 and expecting the unknown-kind text with "2" appended. Once the window covers the hub's other kinds, 2 is a real kind, so that check would start failing for the wrong reason. I'll move it to 6, a number that none of the supported kinds use, so the refusal path is still tested.

The table of kinds now describes each kind by three things: whose list it uses (groups, teachers or rooms), a bitmask of what it asks for (days, month, periods, weeks), and defaults for the request fields it doesn't ask for. The test should first check that FindWordKind returns an entry for every kind it now has to make: 2, 3, 4, 41, 5, 51, 7, 77, 8, 9, 91, 21, 24 and 26. If it only exercised one or two of them, a missing table row would go unnoticed.

For the rooms kind I'll use 9. The window has to say "Выбрано аудиторий" in SelectionLabel, which the new rooms branch of selectionText produces. It must show the period spins SpinY1 and SpinY2 and must not show SpinN1. I set the periods to 1..2 and leave only Monday ticked, then export. The file should land in the home's temp folder under the room document's name, and it should be the only file handed to the opener. No dialog should appear. To check the days and periods actually reach the hub, I count the "АУДИТОРИИ И ГРУППЫ " headings: with only Monday ticked there should be exactly one per active week, and I get those from ActiveWeeks so the count matches the CLI's notion. The page should also contain the first room's name, a header cell for period 2 and none for period 3. That catches both a period range that is ignored and one taken from the wrong list.

The planned-hours kind, 24, asks for weeks rather than days. Day1 should not be visible, and the week spins should start at the first and last active week. I untick every day anyway: this kind doesn't use them, so that must not stop the export. After exporting I keep the page as the full-range baseline. Then I narrow both spins to kWeeks, a range that probably holds no lessons. I check that Request() reports N1 as that value, which also shows the spin's range reaches it. The regenerated file should be smaller than the baseline, so an empty week range gives a different document rather than a refusal or a silent reuse of the old range.

Finally the opener should have received three files in total, and no dialog should have been shown at any point. The test will also save a screenshot of the rooms window for reference.

The test needs a few things I still have to check exist or add: QSpinBox in its includes, the file-name constants for the room and planned-hours documents, and the helpers untickAllDaysBut, readPage and homeOf. The window side needs the rooms picker (TForm7 over LAyd), selectAll ticking rooms too, and Request() built from the spins and combos, with WD left to ChosenWD.